Code that makes its own windows on a thread has no way to pump that thread's messages without going through a `HostWindow` instance. `playPointerAction` also drains messages with its own loop, and that loop has no cap. A single bounded pump is wanted for any window on the calling thread, so that all callers behave the same.

Today `HostWindow::pump(limit)` peeks and removes messages with a null window filter while `delivered < limit`. Although it is a member, nothing in that loop depends on the instance. `playPointerAction` keeps a separate loop. That loop runs until the queue is empty or a `WM_QUIT` is taken off, so it has no cap, and a window that keeps posting to itself could keep it spinning. I'll move the body of `pump` into a free function with a default limit of 10000. `pump` will forward to it, and `playPointerAction` will call it too. This gives one pumping policy instead of two slightly different ones, and gives a way to pump windows the caller made itself.

I still need to check how `pump`'s loop treats `WM_QUIT`. `playPointerAction` now inherits that behaviour in place of its own early stop.

The new function needs a declaration in the header with the default argument. The non-Windows stub file needs a version that returns 0.

Tests should cover three things:
- a window created directly, outside `HostWindow`, gets its messages pumped;
- the returned count never exceeds the limit;
- pointer actions still have their effects.